The test sources and the application code have drifted from one consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long `QStringLiteral(...).arg(...)` chains, casts inside comparisons, and data-row definitions. Short template declarations are split over two lines in some places and not others. This makes the code harder to read side by side and adds noise to later diffs. The code should be brought to a single, consistent format that an automatic formatter reproduces exactly, with no change in behaviour.

The problem is layout. In this test file, `differenceFrom` builds its mismatch messages in single long expressions: a `QStringLiteral("row %1: serial %2")` chain, and a comparison that indexes `rows` with two `static_cast<std::size_t>` casts. The `Window` constructor puts `server` and `window` on separate initializer lines, one of the `QTest::newRow` data rows is far wider than its neighbours, and the `HistoryDownloader` lookup is one long declaration. The other files have the same pattern. `pageCountOf`, `kCaption`, the one-line helpers `timer`, `whenLoopRuns` and `tickTimer`, `instanceMarker`, and the probe call in `MainWindow::create` all overrun. Meanwhile `control`, `find` and `place` split a short template header (`template <typename T>`, or `template <typename W>` in `place`) onto its own line.

I don't want to rewrap these lines by hand, because that just produces another personal style that drifts again. Instead I'll let the formatter decide every break and accept its output as it is. It breaks before `.arg` calls in a chain, breaks after `=` or `!=` when the right side does not fit, and joins short template headers with the declaration. It packs constructor initializers when they fit, which is why `server(...)` and `window(...)` end up sharing a line. It also realigns the `reds[34]` initializer into columns. None of this is what I would pick line by line, but a layout a tool reproduces is the point.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte for byte as they are, including the Chinese control names and the `"提示信息|生成注数不能为零"` messages, because the tests look controls up by those names. The token order has to match too. The order of `.arg` arguments in `differenceFrom`, the values in `reds`, and the `<<` sequence in each data row must not change. The formatter shouldn't reorder anything, but checking that each edited expression is token-identical is cheap.

No logic changes, so there is no new test. The existing suites, including the download paging rows, the main window control checks and the pick window mode switches, should build and pass unchanged. Running the formatter again over the touched files should report no further changes. That is what keeps the layout stable from here on.